When the application reports an error, the cause text is dropped, so the user only sees something like "Unable to open table" and never learns which file failed or why. The error box should still read as the plain message, with the system's cause (a path and its reason) available beneath it behind "See details". The test helper that reads and closes message boxes must capture that detail text as well, so tests can check it.

Today `findText`, the child-window callback, stops at the first non-empty "Static" child and writes it into a `std::wstring`. `MessageBoxAnswerer::check` passes `&shown.text`, so a recorded `ShownBox` holds only the title and that one text. Once errors appear as a task dialog with the cause as expanded information, the cause sits in a later static control, and the answerer would never see it. A test could not confirm that the cause reaches the user, or that a box without a cause adds nothing.

I'll rename the callback to `findTexts` and have it take the whole `ShownBox`. It keeps enumerating: the first non-empty Static still becomes `text`, so every existing assertion on `text` holds, and each later one is appended to a new `details` field, joined by newlines. Hidden children are enumerated too, which matters because the expanded area may be collapsed when the box is read. I collect every remaining text rather than try to pick out the expanded-information control, since I'm not sure of its order in the dialog. The test should therefore check only that `details` contains the cause, not that it equals it. For a plain box with an empty cause, `details` should come out empty. `ShownBox` gains the field, and the aggregate initializer in `check` needs a third brace.